Opening a project file that is damaged in a specific way should fail cleanly, and a saved project should come back exactly as it was saved.

First, a project whose background record claims an enormous size (30000 × 30000, beyond the picture limits) must be refused with "Invalid property value". The title picture, its display size, the background and the item rows must stay as they were.

Second, a surface picture attached only to a later item (item 6, say) must return to that same item on load, not to another item or to all of them. Redrawing after the load must then give the same picture that was saved.

The PictureCommands suite already has a test, ADamagedProjectLeavesEverythingAsItWasAndSaysWhy. It checks that a damaged project reports an error and leaves the title, the background and Items.rows untouched. It does not yet cover a file whose structure is valid but whose values are out of range. An oversized background is the dangerous case, because code that trusts the recorded width and height may try to allocate or resize before anything is checked. I want the loader to reject the record with "Invalid property value" and change nothing. Where that check sits in the loading code still needs a look. Probably it belongs before any raster is built, so that a half-applied load cannot happen.

To build the bad file I would rather go through the project API than handcraft bytes. I load good.lfx with LoadProjectFile, set bg.width and bg.height to 30000, and write the result with SaveProjectFile. That keeps every other part of the file valid, so only the size can be to blame. It also means including app/ProjectFile.h in the test.

Beyond matching pixels, I also check that TitleImage keeps its widget size and that BgImage's box width still equals the old background width. A failed load should not leave the display resized. The error count moves to 2 because this sits after the earlier damaged-file case in the same test.

The second worry is surfaces. A surface stored against a non-first item could come back attached to the wrong index, especially when it is the only one. The new test draws "One" on item 0. It then switches to index 5, gives it an 8×8 blue surface and FontDepth 4, draws "Six", remembers the title raster and saves. Next it deletes everything with confirmation and reopens six.lfx, expecting no errors. It then checks that across all ItemCount entries only surface 5 is non-empty. Switching to item 0 must show an empty SurfaceIconImage. Pressing TextFlatButton must reproduce the saved title exactly, which confirms that the depth and surface come back in a form that redraws the same. If the loader or saver remaps indices, that code needs the fix.